Geometry chunks made by the bump material (Vok::MorvexBumpMaterial) should ask for generated tangents and shared indices only when the chunk hint calls for it. That means option 1 together with both flag bits 4 and 16. A hint with only part of that should get neither. Extra tangent work on chunks that never use it is wasted and can change how indices are shared. Whatever the hint says, the layout, flags and counts should stay the same.

CreateGeometryChunk on the bump material takes a vertex count, an index count, a primitive type and a StandardChunkHint. The chunk it returns carries a vertexLayout, generateTangents, sharedIndices and flags. I still need to check how the present code decides generateTangents. Probably it looks at only part of the hint, for example only the options value or a single flag bit. The rule I want is this: options equal 1, and flags contain both 4 and 16. When that holds, sharedIndices goes on too, and it stays off otherwise. The rest of the chunk should not depend on the hint. The layout stays "PNTA", flags come from Material::MakeGeometryChunkFlags with the same primitive and hint, and the vertex and index counts are kept as passed.

The test should cover the edge cases through a table of rows. The full match gives true. Each bit on its own gives false. The right bits with options 0 give false. Flags of 0xFF with options 1 give true, which shows that other bits set alongside 4 and 16 don't block the match. For every row it should check the layout, both booleans, the flags and the counts, and print the row in the failure message.